Property calls for a refrigerant blend at its own composition (saturated states, vapour states at given T and p, states at given T and density, and the enthalpies sampled while fitting the saturation curves at load) are much slower than for a pure fluid. Their cost grows with the number of components and of binary pairs, and each call allocates memory. These are the hot calls in rating loops. They should run closer to pure-fluid speed and allocate nothing per call, with the same results. A blend whose data cannot be handled that way should be rejected at load with a clear message.

Today every blend call at the blend's own composition builds a `MixIsotherm(m, T, m.z)`. That object keeps the tau factors of every component and then of every pair in a `std::vector` buffer, so each call allocates. Each density evaluation then walks every component's equation and every pair's departure function separately. `densityRoot` calls the pressure repeatedly inside Newton's method, so that per-term walk is paid many times per state, and for a four-component blend most of the work repeats terms that differ only by a weight.

At a fixed composition the mixture's residual Helmholtz energy is a linear combination. Each component's terms are weighted by z_i, and each departure function by z_i z_j F_ij, all at the single reducing point `reducing(m, m.z)`. So once at load I can fold everything into one `FluidData`. Terms whose exponents all match are merged by adding their coefficients. Pairs with F equal to zero are skipped. The power terms are stable-sorted by the tau exponent, so that terms with the same exponent can share one power when the tau factors are computed. The own-composition evaluator then behaves like a pure-fluid equation with `Tr` and `rhor` from the blend's reducing values. I keep `MixIsotherm` for phase equilibrium, where the compositions vary. `densityRoot` and `blendState` become templates over the isotherm type, and both isotherms expose `vr()` so that `phaseDensities` and the vapour branch bound do not depend on the `Reducing` struct.

Pressure only needs the delta derivatives. So I also group terms by their density exponents (d, l) into a second equation, `ownDensity`, with `groupOf` mapping each power and power-exp-tau term to its group. Per temperature, the tau factors within a group are summed once, and each pressure evaluation on the Newton iterations touches only the groups and the Gaussians. The Gaussians are copied as they are, each keeping its own tau factor. For the power-exp-tau terms the factor already carries exp(-tau^m), sitting after the Gaussians in the factor array. Its logarithmic tau derivative is t - m tau^m, with an extra m² tau^m in the second derivative. I also accumulate those tau-derivative sums per group, which is cheap. To avoid allocation, the factors live in fixed `std::array`s of `kMaxOwnTerms`. The loader must fail if `termCount()` exceeds that bound, since the constructor trusts it.

The Newton stopping test in `densityRoot` is currently 1e-14 of rho times the slope. With a differently summed pressure, a residual that small may be out of reach from rounding alone, and the loop would spin or fall back. Newton's method is quadratic here, so once the step is below 1e-10 of the density, the stepped value is already exact to rounding. I loosen the test to that and return the stepped value.

Other places need changes too. `Mixture` needs the new members. `FluidData` needs `termCount`, `residualDelta` and probably access to `tauFactors`. The residual evaluation gains a lazily computed ln(delta) so that the shared Gaussian code can serve both paths. `std::stable_sort` takes its temporary buffer from the nothrow `operator new`, so the test allocator that injects failures must override that form and its matching delete. Otherwise the buffer can be freed by the wrong function, or failures can slip past. The benchmarks should cover every fluid, blends last, so the gain is visible.

Tests should pin down that the own-composition pressure, full Helmholtz and second virial agree with the general mixture path at z to near rounding, over liquid and vapour densities. They should check that the fitted dew and bubble curves still satisfy thermodynamic consistency; a Gibbs–Duhem check on the glide slope serves well. They should also check the load-time refusal message for an oversized combined equation, and that a state call makes no allocation.